The return application only checks that the contact name and phone are non-empty. Any text is accepted as the phone number, and so is any contact name. Order creation and address edits are getting the same contact checks. Returns should refuse bad contact details with the same rules and messages, so stored return contacts are consistent and usable.

Right now `returnapply` refuses a request when the trimmed `consignee` or `mobile` is empty, and nothing more. It then goes on to decode `return_products`. A malformed phone number or an odd name is stored as it is. The phone-format helper `isPhoneNumber` lived privately in the server file, so handlers could not share it. Order add and order modify are moving to a shared `fieldrules::consigneeRefusal` that takes the consignee and mobile and returns an optional refusal message. I want returns to call that same function instead of writing their own regex, so the wording and rules match across all three paths.

I keep the existing empty check, because it gives a return-specific message. I run the shared check after it, passing the trimmed values, which is what the empty check looks at. The other handlers pass the raw fields, so it is worth a look whether `consigneeRefusal` trims on its own. A test should confirm that a return with a bad mobile is refused with the shared message before the products are parsed.